Two problems in the SMTP sending path. First, when a server accepts DATA but then stops reading, sending the large message should give up after the write wait and retry, with each attempt ending promptly. Instead, closing the stalled connection can block for a long time, and every other session in the engine waits with it. Second, a lone carriage return in a message body is not treated as a line end. "a\r" goes out as "a\r\r\n", and a full stop after a lone CR is not doubled. Receivers may refuse or misread such data, so both should be fixed.

smtpStuffText treats only a line feed as a line end. A bare LF gets a CR in front of it, and a full stop is doubled only at the start of the text or right after an LF. A lone CR is copied through untouched. So "a\r" becomes "a\r" followed by "\r\n.\r\n". In "a\r.\rb", the dot after the CR is not stuffed, even though a receiver that treats CR as a line break would read it as the start of a line. The code also counts the extra bytes in one pass and fills the buffer in a second, and both passes have to agree on the rules.

I want to rewrite smtpStuffText as a single pass that builds a std::string. A CR followed by an LF is one line end. A lone CR or a lone LF is also a line end. Every line end goes out as CR LF and sets a line-start flag, and a full stop at line start is doubled. The terminator is ".\r\n" when the output already ends at a line start and is not empty, and "\r\n.\r\n" otherwise. Empty text therefore still gets "\r\n.\r\n". I keep the INT_MAX check and return a malloc'd copy, so callers see no difference. Any allocation exception becomes nullptr. The header comment needs to say that every line end, not just the bare LF, is sent as CR LF. The table test pins down "a\r" as "a\r\n.\r\n" and "a\r.\rb" as "a\r\n..\r\nb\r\n.\r\n".

The stall comes from closing a socket that still holds unsent data while lingering is on. Per the reason I am writing into the code, close() then waits up to 30 s. In smtpCloseConnection I turn SO_LINGER off with a zeroed linger struct before netClose, so the kernel finishes the close in the background. I choose this over lingering with a zero timeout, because that would reset the connection and drop queued data instead of closing normally.

To test this, the fake peer needs a mode that sends a reply and then never reads again until it is destroyed. The test sends a 24 MiB body against a peer that goes deaf after DATA, with four attempts. It expects four connections, a failed delivery, and the text "Sending the message data failed: the socket stayed busy." The test would probably only run slowly, not fail, if lingering stalled each close, so I should check how long it takes.